Printed listings, such as the line-channel listing, the statistics pages, event printouts and the full report, carry no page numbers and nothing on the foot of each sheet. Once a stack of pages is printed, a reader cannot tell which system it belongs to, or whether a page is missing or out of order. Every page should end, on its last line, with the system name followed by "Pagina n di m".

Today the pager lets items run down to the very last line of the page. `avanza`, `riquadro` and `righeRestanti` all measure against `formato_.righe`. So the blank line after a listing item can sit on the page's last line, and a chart can end on it. There is no room kept for anything below the body. The total "n di m" is only known once every page exists. That means the footer cannot be written while drawing. It has to be stamped on all pages when the pager closes, and the body has to stop one line short of the page from the start.

I am giving the pager a body height one less than the page whenever a footer text is supplied. Items and boxes overflow against that height, and closing appends the footer at line `formato_.righe`. When there is no footer, the body keeps the whole page and the minimum page height drops by one, so older callers behave as before. The events command's smallest accepted page grows by a line. Its test moves to 7 and 3 lines per page. A long name that does not fit has to be cut a whole UTF-8 character at a time, and the page number is never dropped.

This listing test should pin down three things for pages of 8 to 11 lines. Each page's last printed row is the footer at exactly the page's last line, with the right n and m. Every other row stays at or above the line before it. The row count rises by exactly one per page. The listing declaration comment also needs to say that the last line carries the footer.